The shared test helper header still carries two checks for the state of dictionary keys after a fault: counting rows whose Sorted and Letters keys do not match their word, and expecting every key to be right or missing with all three indexes present. If the fault tests no longer rely on them, they are dead code. Unused helpers mislead readers about what the suite checks, so the header should drop them.

Today RowsWithWrongKeys walks every row of [Dictionary] with a Cursor. It computes KeysOf on the Word and counts a row as wrong when either stored key differs, and a null key counts as wrong. ExpectKeysRightOrMissing builds on it. It counts rows with a null Sorted and expects the same count for null Letters. It expects the wrong-key count to equal that missing count, so no key is ever present but wrong. It also checks that the Word, Sorted and Letters indexes exist, and returns the number still missing. These helpers belong to the interrupted-write tests, such as a kill or a full disk part way through a rebuild. Those tests are being reshaped, and I expect that nothing calls these helpers afterwards.

I would rather delete them than keep them in case they are needed later. An uncalled inline helper gives no compiler warning, so it can quietly drift out of step with the schema. If a later test needs the "right or missing" check, it is easy to write again. Before deleting, I need to search the whole test tree for callers of both names and fix any I find. I also need to check whether KeysOf, WordKeys, Cursor and indexNames are still used elsewhere in this header, so that I don't leave an include behind that nothing uses. There is no new behaviour to test. The check is that every test target still builds and the remaining suite still passes.